The image collections read their pictures from the VlrRes.rcc resource library, but it is unclear that they find it when it simply sits in the same folder as the running executable, which is where an installed program keeps it. I want that location searched, with the usual library error still raised when no copy is there. I also want a check that the library actually built and shipped with the program holds what the lists expect. Today a broken or incomplete build could show blank or missing toolbar images without any test failing.

The tests so far point the loader at prepared folders, such as Completa, through UsarCarpeta and compare what comes back. I still need to check how the loader picks its search path today. It probably depends on an explicit folder or the working directory rather than QCoreApplication::applicationDirPath(). For an installed program the working directory is arbitrary, so the one dependable place is beside the executable. I will make the lookup fall back to applicationDirPath() + "/VlrRes.rcc" and keep failing with MsgErrorLibreria when nothing is found there.

The first test should prove both sides using the test binary's own folder. It first asserts that no VlrRes.rcc is present beside the program, so a leftover file cannot hide a failure. It then expects ErrorDe around VlrEdtImageCollection16() to report MsgErrorLibreria. Next it copies the Completa library next to the executable and expects seven images. Cleanup goes in a qScopeGuard that calls LiberarImageCollections() and deletes the copy. That way a failed comparison does not leak the file or a cached collection into later tests. The cache also matters for the first call: if a collection were already loaded, the error would never appear. The other tests presumably free it, but I should confirm that.

The second test covers the real library. I will need the build to compile a PROGRAM_DIR definition into the test, pointing at the folder where the genuine VlrRes.rcc is produced. The build rules probably need adjusting so the rcc lands there. Through UsarCarpeta, TvlrEdtImgLst16 should report seven entries, each with sources at 16, 20, 24, 28 and 32. Every source must contain a drawn glyph: some pixels with alpha above 128 and some not. This catches both empty and fully filled images, and the failure message names the image and size.

For the general list, TvlrImgLst16, I will pin down the first twenty names in order, from Velora through QueEs, and require each to have four sources. The count check uses >= so the library can grow without breaking the test. The order check stays strict because callers index these images by position.